The POSIX platform tests run work as an unprivileged user with a helper that lives inside one test file. New tests in other files need the same drop to nobody, for example to check how regular-only reads and replaces treat permissions. The helper should be shared instead of copied.

Right now this test file defines its own k_nobody constant (65534) and run_unprivileged. That helper forks. In the child, if the effective user is root, it switches group and then user to nobody, runs the work, and exits 0 on success. The parent waits and reports whether the child exited normally with status 0. New tests for read_regular_file and the regular_only and refuse_links replace options will probably need the same behaviour. If each file keeps its own copy, the copies can drift apart, for instance in the order of setgid before setuid, or in how a failed drop is reported.

So I'm moving both the constant and the helper into a shared header, other_user_posix.hpp, in a test namespace. This file then pulls them in with using declarations, which lets the existing call sites stay as they are. I'm keeping facts_of and the other local helpers here, because only this file uses them. The shared version has to keep the current behaviour. A failed privilege drop must count as failure, not as a silent run as root, since root is not bound by folder permissions and the tests would pass for the wrong reason. The existing tests here should pass unchanged, and that is the check that the move is correct.